Several benchmark programs each carry their own private copy of a "run this N times and take the median time in milliseconds" helper. One calls it medianOf and routes through its own stats/ms helpers, while the others sort and pick the middle element. The copies can drift apart, so the numbers the benchmarks print may not be computed the same way. We want one shared timing helper that every benchmark uses, so results are consistent and the code is not repeated.

In this slideshow benchmark, medianOf runs a lambda a given number of rounds, times each run with a QElapsedTimer, converts it with the local ms() helper and returns stats(t).median. At least two other benchmarks define an anonymous-namespace medianMs with the same shape. Those take nsecsElapsed()/1e6, sort, and return times[size/2]. Three copies, two names and possibly two median definitions is the problem. For an even round count, stats().median might average the two middle values while the sort-and-index version takes the upper one. I need to check that before I treat the copies as the same. Every call here uses 5 rounds, so the difference does not show up today.

My plan is to move one medianMs into a shared header, include it in every benchmark, delete the local copies, and rename the four calls here (viaQt, half, quarter, eighth) to medianMs. I am keeping the name and signature the other files already use, so only this file's call sites change. The remaining uses of stats() and ms() in this file (tick, plain, cold) stay as they are. I should also check whether the functional, vector and algorithm includes are still needed once the copies are gone. A small test should pin down that the shared helper runs the work exactly `rounds` times and returns the middle value of an odd-sized sample, in milliseconds.